The own event file that AppendToEventFile writes to grows without limit, so a program that runs for years can fill the disk. It should stay within a size set by "Max Event File MB" under the settings key, with a sensible default. Past that size it should be moved aside to one older copy and begun anew.

Today AppendToEventFile builds an EventRecord and passes it to AppendEventRecord on EventFilePath(). It returns false only when the result is kNotOpened. No size check happens anywhere on that path, so the file keeps growing. The trace log has the same need, and I am giving it a "Max Log MB" setting with a ".1" older copy. For the event file I want the same shape: a DWORD under kSettingsKey, where 0 or absent means a default of 16 MB, converted to bytes and handed down to AppendEventRecord. The turn-over belongs inside the append, not in the caller. That is the code that opens the file and keeps its record count, and the new copy's declared count has to start afresh.

In the header I declare the setting name and the default next to the other keys, and I update the AppendToEventFile comment so it states the bound. The return contract stays as it is: false only when the file cannot be opened. Tests need to pin down several things. A file at its bound becomes ".1" and a new file starts with a correct declared count. A second turn-over replaces the old copy rather than stacking copies. A record larger than the bound still gets written to a file of its own. Concurrent appends across threads and processes under a small bound lose no record between the two files.